The script subcommand of tarnmake can only place Start-menu shortcuts under the target folder. It has no way to import registry data at install time, to say which registry keys and values the uninstall should remove, or to start a program from the installed tree once the install is done. Packagers need all of these for real applications, including shortcuts on the desktop and other placeholder folders. It would also help to have a built-in way to read reference text, for example on setup scripts, UI scripts, silent mode and tarnmake itself, from the command line, without digging through docs.

Today the script subcommand fills a ScriptOptions with directories, output, target, shortcuts given as FILE=NAME under <TARGET_FOLDER>, and a set of entry texts such as product and version. Before it builds anything, every text argument is checked with host::ArgFitsAnsi, and an error is printed if one is not UTF-8 text. The other subcommands dispatch on their CLI::App pointer, and if none matches the function returns 2. Nothing covers registry work or a program run after install, and there is no reference text at all.

I'll add repeatable --reg and --reg-list options that collect registry scripts and registry lists into new vectors. I'll add --run for FILE with optional ARGS, using expected(1, 2) so a second token is taken as the argument string. I'll add a --wait flag, and I'll widen the --shortcut help text so NAME.lnk may begin with a folder placeholder such as <DESKTOP_FOLDER>. These fields also have to be added to the ScriptOptions struct. CmdScript then has to use them, and that part still needs work. Because --reg, --reg-list and --run carry paths and names the same way shortcuts do, they must go through the same ANSI check. Rather than writing three more loops, I'll walk a small list of vector pointers that covers shortcuts, regs, regLists and run, and push each string into texts.

For the reference text, I'll add a help subcommand with an optional TOPIC positional and dispatch it to a new CmdHelp declared in the header. CmdHelp prints the topic text, or the list of topics when no topic is given. An unknown topic counts as a usage error returning 2, with the list printed on stderr. The dispatch goes before uninstall's and keeps the final return 2. A subcommand fits better than overloading --help, since CLI11 raises CallForHelp for --help and that path is already handled on its own.

Tests should check that --run accepts one or two values and rejects a third. They should check that a non-UTF-8 value passed to --reg, --reg-list or --run is rejected the same way a bad shortcut is. For help, a bare help should print the list with exit 0, a known topic should print its text, and an unknown topic should exit 2 with the list on stderr.